The socket test that checks a snapshot queued behind a thrown-away datagram (one longer than the receive buffer, or an empty one) runs both kinds in a loop on a single socket. That lets one case lean on the other. A snapshot the first case leaves in the queue can make the second case pass when it should fail. A failed assertion in the first case also stops the second from running at all. Each kind of thrown-away datagram should be tested on its own, with its own socket and session, and reported under its own readable name.

Today `SnapshotBehindADatagramThatIsThrownAwayIsAppliedInTheSameFrame` is a single `TEST_F`. It walks a local array of two cases, "oversized" at `kUdpReceiveBufferBytes + 1` and "empty" at 0, and labels each pass with `SCOPED_TRACE`. Between passes it resets only `session_->entity_table`. Each pass sends the junk datagram and then a snapshot from the peer, waits until the socket is readable, sleeps `kLoopbackSettleMs`, pumps once with `pollUdp`, and expects slot 0 to be active with entity id 7. The socket, the session and everything else the fixture built in `SetUp` are shared by both passes.

That sharing is the problem. The case exists to prove that a discarded receive is not read as "queue empty" and that the snapshot behind it is applied in the same frame. Suppose the pump stops early in the first pass. Its snapshot then stays queued, and the second pass's pump can read that stale snapshot, fill slot 0 with id 7, and pass even though its own junk datagram ended the read early. Resetting the entity table does nothing about what is still in the socket. There is a second problem: the loop body uses `ASSERT_TRUE`, so a failure in "oversized" returns from the test and "empty" is never checked.

I could drain the socket between passes, or open a fresh socket inside the loop. Both would duplicate what `SetUp` already does, and both would still leave one test outcome covering two behaviours. Making the fixture a `TestWithParam` over a small struct, with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, gives each case its own `SetUp` and teardown, so it gets its own socket and session. Each case also passes or fails under its own name. The manual entity-table reset and the `SCOPED_TRACE` can then go, since the session is probably created fresh by `SetUp`, though that is worth checking. I will give the struct a `PrintTo` that writes only the name, so gtest reports the case as its name rather than a byte dump. The instantiation's name generator returns the same name, which needs `<string>`, and `PrintTo` needs `<ostream>`. Both names are plain identifiers, so they are valid test names.

Edge cases: networking now starts and stops once per case. The fixture's teardown should release the socket and Winsock cleanly each time, and that still needs a look. The oversized size is computed from `kUdpReceiveBufferBytes` at instantiation, so it tracks the buffer constant. The unit-level stub receive is also changing so that an empty datagram, like an oversized one, is reported as discarded with a count of 0 and the datagram's own sender. The socket test stays consistent with that rule: neither result may stop the pump.

What the test must pin down, separately for an oversized datagram and for an empty one, is that a snapshot sent right after it reaches the entity table in the same single `pollUdp` call. That shows up as slot 0 being active with entity id 7. It must hold on a socket that no other case has touched.